On X, the game's answers to "is the window minimised?" and "is it shown?" come from SDL's window flags, and those can be wrong. Under twm, for example, a minimise is told only in the WM_STATE property, which SDL does not follow. The result is that closing the game while its window is minimised stores the minimised window's place as the user's place, overwriting the one saved before. The window's shown and minimised state should follow what the window manager and X server actually say, as openbox and twm tell it. A close while minimised should then leave the stored place alone.

Today `ClientAreaPlace` keeps a `WindowState` from the window's X events: the place, how it is sized, and whether a window manager maximised it or made it full screen. Whether the window is mapped or minimised is not in that record. The Win32-facing code therefore asks SDL. `IsIconic` goes through `HasFlag(SDL_WINDOW_MINIMIZED)`, and `PayOwedShow` and `EndGrowthOnceRestored` test `SDL_WINDOW_SHOWN` and `SDL_WINDOW_MINIMIZED` directly. SDL's minimised flag depends on what SDL recognises, and a window manager such as twm only moves WM_STATE to IconicState. So after an iconify the game can still believe it is a normal window. Whatever stores the place at close probably consults `IsIconic`, and so it stores a place that is not the user's.

I will add `mapped` and `minimised` to `WindowState` and read them from the server. `mapped` comes from `MapState` not being `IsUnmapped`. `minimised` comes from a new `Iconic` helper that reads WM_STATE, which every window manager keeps; `_NET_WM_STATE` is not kept by every window manager. `ClientAreaPlace` gets `Mapped()` and `Minimised()` accessors that never make a round trip. Off X they fall back to SDL's flags in `StateOffX`, the same way `Sizing()` already does. Then `IsIconic`, `PayOwedShow` and `EndGrowthOnceRestored` use those accessors, and `HasFlag` is no longer needed.

The timing of the read matters. SDL acts on its own idea of the window. For instance, it drops a maximise asked of a window it believes hidden. If our record ran ahead of the events SDL has yet to process, we could ask SDL for something it then ignores. So a read is marked due, and it is taken only once `StructureEventsQueued` says nothing of the window's map, frame or place is still waiting. Until then the due mark stays, and `Turn` retries first thing on every turn. Inside `ReadMapStateOnceCaughtUp` I read the map state before checking the queue. An event that lands between the two is then seen as queued, and the read is retried, instead of us keeping a stale answer.

Several things mark the read due. In `Note`, any of the window's own MapNotify, UnmapNotify or ReparentNotify does, as does a PropertyNotify on WM_STATE. `Follow` marks it due when the X window changes, and also clears `mapped` and `minimised` there. SDL's own show, hide and restore calls take the map or unmap event out of the queue themselves, so we never see it. For those, the callers in the show-command code call a public `ReadMapState()` after `SDL_RestoreWindow`, `SDL_MinimizeWindow` and friends, and after `HideSdlWindow`. I still need to check that SDL selects PropertyChangeMask on its windows, or the WM_STATE change will not reach `Note`. I also need to check that `XInternAtom` in the event filter is served from Xlib's cache rather than a round trip per property event.

While I am here I will rename a few things whose names no longer fit. The record is no longer kept only by "the watch", so `Watch` becomes `FollowChanges` and `m_watchDue` becomes `m_changed`, which sits apart from the new `m_mapStateDue`. `Held` becomes `PlaceFor`, since it computes the place for given frame borders. The header comments follow these renames.

The test should pin down the user-visible promise under both twm and openbox. The steps are: store a place, start the game, move the window away, and iconify it with `XIconifyWindow`. Then wait until the server reports it unmapped, allow some slack because the unfocused game may be idle, close with SIGHUP, and expect the originally stored place to remain. Running it under twm covers the WM_STATE-only path. Running it under openbox makes sure a manager that also sets `_NET_WM_STATE` behaves the same way.